When a service window (firmware update, scan service, drive telemetry) closes and the drive has gone away in the meantime, the main window reconnects to identify the drive again. While it does, it stops responding completely until every read has timed out and retried. The window should keep painting and running its timers during that wait. In the end it should still report "Unable to establish a connection with the drive!", show the Connect button and a blank drive type, and connect normally once the drive is back.

Right now connectDrive calls ConnectDrive on the GUI thread. When the drive is silent, every identification read waits out its first-byte time-out and then retries, and the event loop is blocked the whole time. After a service window closes, the main window reconnects, and at that moment it freezes: no repaint and no timer ticks, and the failure message only appears at the end. There is also a second risk. pollTick can fire between steps and try to use the master during the reconnect.

I plan to split identification into three steps: a start that captures what the state needs, the reads themselves, and a step that records the results back into the state. The reads will run on the existing poll worker. That worker already owns the master's traffic in the background, so I'm reusing it rather than starting a separate thread, which would race the poll on the same master. In identifyOnWorker I'll wait until the worker is idle and submit the job, looping until it is accepted. Then I wait for idle again, which keeps events flowing, and record the outcome on the GUI thread. While this runs, a connecting_ flag stays set and a wait cursor shows. pollTick returns early while the flag is set. connectDrive refuses to re-enter, because a click processed during the wait could otherwise start a second connect. If the program has ended during the wait (ended_), connectDrive returns before touching the UI.

Some edge cases need care. The table index can change across the call, and the watch list still has to be rebuilt afterwards. The override cursor must be restored on every path out of the function. The flag only guards poll ticks and connect re-entry; it doesn't discard user input, which simply waits until Connect has answered or given up.

The test goes through all three service routes. At the moment each modal closes, it turns on a full drop rate, and it lets a 10 ms QTimer count ticks while the link is down and no prompt has appeared yet. The test expects at least one such tick. It also checks that the single failure message appears (two prompts for telemetry, because of the name input), that the button text is back to Connect, and that EditDriveType shows "----". A shorter FirstByteTimeoutMs keeps the test quick. At the end the test clears the faults and checks that connecting works again.